The settings note for Stream_ reads as shorthand ("NAME|URL", "pick it by NAME in DeviceName_"). Users reading it in the settings help can misread it. It should say in plain words that the value is a device name and a URL separated by a vertical bar, and that a line records the stream when its DeviceName_ names it.

The kNotes table pairs each setting with a unit and a one-line note that users read. Most entries are written as plain sentences. Stream_ is an exception: it uses the placeholder form NAME|URL and the phrase "pick it by NAME in DeviceName_". That leaves a reader to work out whether NAME is literal and what "pick" does. I am rewriting only that sentence. It now says the value is the stream's device name and its URL with a vertical bar between them. It keeps the http:// or https:// requirement and the list of source kinds (Icecast or shoutcast mount, audio file, HLS playlist). It ends by saying a line records the stream when DeviceName_ names it. The unit stays empty and the key stays "Stream_".

The accompanying stream reader work changes how a stream behaves once captured, not how it is configured, so the note describes no new syntax. A test that compares note text, if one exists, probably needs a look.